Two play tests each put the cursor on a word with their own copy of the same steps: click its first cell, then press Space if the direction is wrong. The copies have already drifted, since only one checks the cursor position. Both should share one routine that checks direction and position.

In this fixture's loop over words, each iteration works out the step (1 for words below DownQuesTop, otherwise MasLineLen). It clicks the StartMas cell, presses Space when CursorStep differs from that step, and asserts both CursorStep and CursorMas. The other test, DISABLED_TheFirstPuzzleToCompletion, repeats the same lines but asserts only CursorStep. Every test that selects a word this way is one more copy that can fall out of step.

I'll move these steps into a protected selectWord(int w) helper on the shared fixture. It will run both assertions, so the other test also gains the CursorMas check. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the loop would go on typing letters after a failed selection. The loop body then reads the answer through p.Ques[w] directly. A test should still stop at the first word whose cursor lands wrong, and report that word's number.